Transfers only move forward while something keeps reading StillExecuting. When the front end runs a loop of its own, such as a modal message box, the FTP request stalls until that loop returns. A request should advance whenever the front end processes events, and Cancel should stop it at once.

StillExecuting can also report a request as done while its last StateChanged notifications are still queued. OpenURL has the same flaw, so those notifications can land in the next request. Callers also need a plain way to ask how the last request ended. And the "resolving host" state should not appear again when a data connection resolves.

Today the control drives libcurl from `advance`, which is called only from `StillExecuting` and from OpenURL's loop. `advance` calls `curl_multi_poll` for up to `kPollMilliseconds` and then `curl_multi_perform`. It skips the poll up to `kMostWaitsSkippedInARow` times when `waitsOnNothing` finds no socket in `curl_multi_fdset`. So progress depends entirely on a caller polling the property. A modal box's event loop never reads it, and the transfer freezes for as long as the box is up.

The end of a request is handled loosely. `Finished` makes `StillExecuting` return true exactly once and then go idle. That says nothing about whether the posted `kResponseCompleted` or `kError` has reached the listener. OpenURL jumps straight to `Idle`, so its trailing notifications can be mistaken for the next request's. A caller that wants to know success from failure also has to infer it from the state log.

I want libcurl's sockets and timer to be part of the front end's event loop. I'll add `watchIo` to `EventPump` and create one watch in the constructor. Socket readiness and timer expiry both call `drive`, which performs once, reads finished messages, and then calls `rewatch`. I am deliberately not switching to libcurl's socket callbacks with `curl_multi_socket_action`. The code already reasons about the lost wake-up in terms of `curl_multi_fdset`, so diffing the fdset result against the sockets I watch after every pass is simple. It also keeps the "waits on nothing" case easy to spot.

That lost wake-up still needs care. After EPSV or PASV, libcurl 7.88 may leave no socket and only long time limits. When nothing is watched, `scheduleNextDrive` arms the timer at zero, at most `kMostImmediateRetries` times in a row. After that it retries every `kRetryWhileWaitingOnNothing` so it never spins a core. It takes the minimum with `curl_multi_timeout`, and the retry counter resets once a socket appears. A fresh request also watches nothing, so `startAt` calls `rewatch`, which schedules an immediate first drive. `drive` returns early when not attached, which covers a timer that fires after the request has ended. `cancel` must call `rewatch` too, so the sockets and timer stop being watched once the request is no longer attached. That is what makes Cancel stop the transfer immediately.

For the end of a request, the listener moves into a subscription that counts notifications posted but not yet run. `StillExecuting` in `Finished` stays true while that count is above zero, then goes idle and returns false. OpenURL simply waits with `processEventsWaiting(kLongestWait)` while `StillExecuting` holds. `succeed`, `fail` and `cancel` all go through one `finish`, which records the outcome, posts the matching last state, and sets `Finished`. The outcome is reset in `startAt`. The resolver callback announces resolving only while `announcedRequesting` is unset, so data-connection lookups stay quiet.

Other code has to follow. `EventPump` gains `processEventsWaiting` and `watchIo`, and the Ctrl-C pump forwards both. That pump also checks for a new interrupt after a wait, because a signal can cut the wait short. `TransferControl` gains `Outcome`, and the test fakes implement it along with a watch that does nothing. Callers that looped on `StillExecuting` to make progress probably need a look, since they now have to process events instead.

Tests should pin down several things. `StillExecuting` stays true until the last notification has run, and OpenURL leaves none behind. The outcome is Completed, Failed or Cancelled in line with the final state. Resolving is announced once per request. Cancel leaves nothing watched.